Holding an arrow key should keep nudging the selection, but today auto-repeated key presses never reach the view's key handler, so one long press moves the selection only once. Repeated presses need to come through, marked so the Ctrl wheel-anchor logic can tell them apart.

At present the Qt key-press handler in the zoom view drops every auto-repeated press before OnKeyDown, and the header comment promises derived views that repeats never arrive. That was done so that X11's repeated press/release pairs would not arm or disarm the wheel anchor. The new keyboard editing in the derived view, with its arrow nudges, needs every press. I will pass repeated presses through with a KF_REPEAT bit in flags, the same way a Win32-style key message marks a repeat. The other option, letting the derived view read Qt state directly, would break the MFC-style interface. Releases stay filtered. A repeated press is harmless to the anchor because m_ctrlDown is probably still set, so the only thing a repeated press affects there is already true.

I need to check that the base OnKeyDown treats a second Ctrl press as a no-op. The header comment and the .cpp comment both change to describe the new contract. A test should pin down several things. Holding an arrow nudges once for each repeated press. A repeated press reaches OnKeyDown with KF_REPEAT set, and the first press reaches it with flags 0. A repeated Ctrl release never reaches OnKeyUp. After repeats, the wheel anchor is still armed until the real release.